During one look-up the program consults the settings file many times, at different moments. The account, the fallback-to-base-call switch, how many days answers are kept, the proxy, the diagnostic log switch, the service address and the update server address are each read on their own, some of them deep inside the query or the update check. If the file is edited or replaced while a look-up runs, one run can mix old and new values. I want the settings read once when a run starts, with that single reading governing the whole run. This includes the account the user enters on first use.

Prepare gathers its settings one piece at a time. BaseCallFallbackEnabled is fed from ReadBaseCallFallbackSetting. KeepAnswersDaysFromSettings, ProxyFromSettings and DiagLog::FromSettings each go back to the file, and ReadAccount reads the account again. The update check takes only the log and a callback, so it probably finds the update server's base URL and the proxy by itself. ShowAboutModal takes nothing, so the About window's link presumably does the same. The question sent to the service carries no base URL either, which points to the service address being read later, probably through the service-address code and ReadServiceSetting. So a single run can touch the file many times, and nothing ties those readings to the same moment.

I'll read every key once, at the start, into one value held in Prepared: the account, lookup base, update base, proxy, keep days, base-call fallback and log switch. Everything after that takes its values from it. Question fills serviceBase, account, proxy, keepDays and baseCallFallback from it. CheckForUpdate receives the update base and the proxy, and the About modal receives the update base through the callback. The DiagLog is built from the log switch and ProgramFolder instead of reading the file itself. When the account is still kNotSet, AskForAccount writes its result back into that same value, so the account entered on first use is the one the rest of the run uses. Parsing goes into a pure function over the raw texts so it can be tested without a file. I prefer one snapshot to adding caches behind the existing readers, because caches would leave it unclear which call sees which moment.

Some edge cases need care. A base URL is trimmed and loses one trailing slash. If nothing usable remains, the built-in default is used, normalized the same way. The proxy value is read through a larger buffer, and a value that fills it comes back as unreadable rather than cut. ClearPassword keeps the kNotSet placeholder as it is. The update callback captures a reference to the update base inside Prepared, so I need to confirm that Prepared lives as long as the check can still call back. The About window outside a look-up still needs a base, which is what ReadUpdateBase is for.

The other pieces move with this. The settings header gives up the separate per-key readers and gains ReadOptions. DiagLog moves to its own place and takes a flag and a folder. CheckForUpdate, ShowAboutModal and the service query take the values they are passed. Tests should pin down ParseOptions: URL normalization and the fallback to the default, proxy forms including "direct", a missing port, bad host bytes, a port outside 1 to 65535, and an empty value, plus the handling of the password placeholder.